The dfmconv command keeps track of failed writes to standard output by hand, and does it in three places. The print path, the streaming conversion output and the final flush in run each reset errno, test the stream and fall back to EIO. Each one records the first error and reports "dfmconv: standard output: REASON" once. Because the same logic is copied, the copies can drift, and any other command that wants the same behaviour has to copy it again. I want one shared way of checking standard output. Its behaviour should stay as it is: only the first failure is kept, it is reported once, and the exit status is unchanged.

Today the command holds outputError_, which is the errno of the first failed write to standard output, and outputReported_. print writes text to out_ and records the error. OutputStream, which is the byte stream a conversion writes to when the output is "-", holds references to out_ and to that int. Its private failed() does the same errno-or-EIO capture. After all work, run flushes out_, captures the error a third time and calls reportOutputError, which prints the strerror message once. convertFile's exception handler also looks at outputError_, so that a write failure is reported as a standard output error and not as a problem with the input file.

This is bookkeeping spread across the file. A project-level CheckedOutput type is being added for the job. It wraps the ostream, keeps the first failure, and offers write, flush, failed and report(err, program). The command header now includes it and holds a member output_ that wraps out_. That member replaces both outputError_ and outputReported_. I keep out_ itself, since output_ is built from it. I could have kept OutputStream as it is and only handed it a pointer to the new object. But then failed() would still duplicate the capture logic, so the cleaner choice is for OutputStream to hold a CheckedOutput& and nothing more. write returns count when the checked write succeeds and 0 when it does not. flush throws WriteError when the checked flush fails. read and seek still refuse.

The edge cases matter. The "report once" guarantee used to live in outputReported_, and now it has to live in CheckedOutput::report. I should check that report really does this. Otherwise a failure that is caught in convertFile and then found again by the flush in run would print two lines. The EIO fallback is now the new type's job too, for a failed stream where errno stays 0. In run, the final flush keeps its old outcome. On failure it reports and returns WrongUsage when that was already the status, and FileFailed otherwise. In convertFile, the check on output_.failed() must still come before the generic "dfmconv: in: what" message.

With all errno handling gone from this file, <cstring> is only needed for strerror in the removed function, so I drop the include. cerrno probably stays for other uses, which I still need to look at. reportOutputError goes away in both the header and the source. The comment on OutputStream now says that the checked output keeps the failure.

Tests should pin down a few things, using a stream that fails. A conversion to "-" with a broken standard output should print exactly one "dfmconv: standard output: ..." line and exit with FileFailed. A words or print path that fails should get the same result. Wrong usage combined with an output failure should still return WrongUsage. A failure seen only at the final flush should still be reported.